When a file can't be saved, the app and the command-line tool say only "Couldn't write <name>". They never say why: a missing folder, a read-only folder, a folder or pipe in the file's place, a full disk. Both should report the actual reason, so users can fix the problem without guessing.

The safe write and writeCycleWav now take an optional reason string, and the CLI and WavetablePage append it to their messages. The tests then need to pin each refusal to its exact reason. One refusal is a "permission denied" case, a read-only folder. The test suite may run as root, for example in a container, and root bypasses mode bits. In that case the write would simply succeed and the test would be meaningless. So the test helper file gets an asOrdinaryUser helper. It forks, and the child drops to uid and gid 65534 ("nobody"), runs the function and writes the returned string down a pipe. The parent reads until EOF, waits for the child and returns the text.

I use fork and a pipe rather than dropping privileges in-process because setuid can't be undone. The rest of the test run must keep its own identity. The child calls setgid before setuid, since after setuid the setgid call would fail. If either call fails, the child sends "not an ordinary user", so a test comparing the result fails with a readable message instead of hanging. The child ends with _exit so it doesn't run the parent's atexit handlers or gtest teardown. The child's exit status isn't checked, and the output is taken as UTF-8.